The host-memory reader that parses meminfo-style lines carries its own private helpers: a whitespace test, a splitter for the first two fields, and an unsigned decimal parser. Other parts of the project parse decimals and split text too, with the same rules copied out by hand, so there are several hand-written versions to keep in agreement. This reader should use the project's shared decimal parsing and a standard string-splitting facility instead. What it reads must not change: which lines count, the MemTotal and MemAvailable values in kB scaled by 1024, and lines that are skipped silently.

Today TakeLine drops a trailing '\r' and calls FirstTwoFields to get the name and value, splitting on space, tab, newline, vertical tab, form feed and carriage return. It then calls ParseU64, which takes digits only and no sign, and rejects an empty field or anything above 2^64-1. It multiplies by 1024 and lets the result wrap. If either step fails the line is ignored. IsSpace, FirstTwoFields and ParseU64 exist only in this file. Meanwhile the access-line code is moving to a shared ParseDecimal in base/numbers.h, so this file should use that too rather than keep a parallel parser.

I'll split with absl::StrSplit using ByAnyChar over the same six whitespace characters, plus SkipEmpty. That matches how runs of whitespace between fields collapse and how leading whitespace is skipped. Having fewer than two non-empty pieces maps to the old "fewer than two fields" case. I'll parse the second piece with ParseDecimal and skip the line on nullopt. One difference: StrSplit into a vector splits the whole line, not just the first two fields, so it does more work. But lines are capped at kMaxLine, so I accept that for simpler code. absl::string_view and std::string_view may not be the same type in every build, so I convert explicitly through data() and size() in both directions. The name comparisons against "MemTotal:" and "MemAvailable:" work with absl::string_view.

The part that needs checking is whether ParseDecimal has the same contract as ParseU64. It must reject an empty string, a leading '+' or '-', and any non-digit, and it must return nullopt on overflow rather than wrapping. It also must not accept things ParseU64 rejected. I still need to read its definition. Tests should cover: tab- and multi-space-separated lines, a CRLF line, a line with only a name, a value with a sign or letters, the value 18446744073709551615 (accepted, and its *1024 wrapping) next to one more than that (skipped), and a line whose value has no unit.